Building the bundle record index is slow on large inventories. For every bundle record of every plugin, it builds a full normalized path key and looks it up, even when only a few paths are wanted. Records that plainly cannot match should be skipped cheaply. The result must stay exactly the same, including paths that match only after Unicode normalization, and record order must be kept.

Today the BundleRecordIndex constructor seeds m_locations with pathKey of each wanted path. It then walks every record of every plugin that has bundles, calls pathKey on pathOf(record), and looks the result up. pathKey probably normalizes the whole path, so most of the cost goes to records that match nothing. My plan is to prefilter on a hash of the file-name part, using placeNameHash from Model/BundlePlaces. I hash each wanted key and keep the hashes in an unordered_set. For each record I hash its raw path, and if that hash is not in the set I skip the record before building its key. Only a hash that is present, or a missing hash, falls through to the full key lookup. Matches still go in the same product and record order as before.

The filter stays correct only if a record that would match is never skipped. placeNameHash can return nullopt, probably for names it cannot hash without normalizing. If a wanted name has no hash, it might equal a plain record name written in another Unicode form, so the record's hash would not be in the set. In that case I turn sifting off altogether and key every record, as the code does now. A record whose own hash is missing is always keyed too. This also relies on placeNameHash of a raw path equaling placeNameHash of its pathKey when a hash exists, and I still need to check that in BundlePlaces. Tests should cover matches that differ only in case or separators, matches that differ in Unicode form when the wanted name has no hash, empty wanted lists, and duplicate matches across products keeping inventory order.